When the widget layer unloads, every Cocoa view it has adopted, including nested ones, should be handed back in its original state: its plain NSView class restored and no widget object attached. The parent/child relationship between views must stay as it was. Otherwise views left behind after unload stay tied to freed adapters.

When a view is adopted, its class is swapped and a widget object is tied to it. The adapter list can detach and delete everything through DetachAndDeleteAll, but no test checks the state views are left in afterwards. The nested case is where things probably go wrong. If tearing down one adapter touches its parent or child adapters while the list is being walked, a view can keep the swapped class or still point at a deleted widget. The unload path probably needs a look to make sure it restores every view in a hierarchy, not just the top-level ones.

The test should build a parent view in the content area and a child inside it, and adopt both with GetOrCreateWidget. It then calls DetachAndDeleteAll and checks three things. The adapter count should be zero. Each view's object_getClass should be NSViewClass again, and GetWidgetObject on each should return nullptr. The child's superview should still be the parent, because unloading must not change the hierarchy.